Several source files do not match the formatting the project's formatter would produce, so running it over the tree rewrites them and leaves an unrelated diff. This affects the dialog lookup table in dialogs(), and the switch statements in admin_procedure and run_command in another file. The files should be formatted exactly as the formatter produces them, so that re-running it changes nothing and later changes only show real edits. Behaviour must stay exactly the same: the same dialog names reach the same setup functions, and the same menu items run the same procedures.

Today dialogs() builds a static QMap from dialog names to setup<Ui::...> instantiations, with one brace pair per line. There are 24 entries, from A_ACTY to VERSION. In the other file, admin_procedure and run_command use the compact style, where a case label and its statement share one line, as in "case 301: return Procedure::ADMN_SYST;". Multi-line cases such as 110, 401 and 501 are already split. This mix is probably what the formatter's current settings disagree with. It wants case bodies on their own lines, and it wants short braced initializer elements packed several to a line within the column limit.

I will run the formatter over these files rather than edit them by hand. By hand I would probably not match its column alignment. The table comes out as eight rows of three entries, padded so that the columns line up. Every switch case puts its label on one line, with the return or call and the break on the lines after it. Hand-editing only the table, or only the switches, would leave the files still failing the formatter, which defeats the purpose. I also will not reorder or regroup the entries, even though grouping them by prefix (A_, INOUT, PRINT) might be easier to read. The aim is for the formatter to produce no further changes.

The main risk is a silent change in behaviour while rewriting. In the table, each of the 24 name-to-setup pairs must survive exactly. That includes the odd ones such as CALCULATING and the four A_USER variants, and no entry may be dropped or duplicated when the rows are reflowed. In the switches, 301 through 307 must still map to the same Procedure values, with ADMN_SUMM as the default. The default branch of run_command must still call run_administration with admin_procedure(item). The 109, 110 and 201 cases keep their save_widths flags (false, false and true). Every case keeps its break, and a missing break in the new layout would cause fall-through.

No logic changes, so tests should pin down equivalence. For the table, a test can check that dialogs() has exactly the 24 names listed and that each one looks up the matching setup function. For admin_procedure, each item from 301 to 307 and an out-of-range item should return the expected Procedure. Running the formatter again on the result should produce no changes. Other files are probably in the same state and still need a look under the same formatter run.